Each page download sets up its networking from scratch, so successive downloads through the same downloader share nothing and pay the setup cost every time. The network machinery should be reused across downloads, and each request's reply should be freed once that download ends.

Right now DownloadToFile builds a QNetworkAccessManager on the stack for every call and takes a bare QNetworkReply pointer from manager.get, which it also keeps in running_. Any connection state the manager holds dies with each call. Who frees the reply is not explicit here, so its lifetime is hard to follow. I want one manager per QtDownloader, created on first use and held in a unique_ptr member. Building it lazily rather than in the constructor keeps a downloader that never downloads from creating networking objects.

Because the member is a unique_ptr, the constructor taking DownloadLimits and the destructor go out of line, so QNetworkAccessManager only has to be complete in this file. The reply goes into a local unique_ptr, so it is deleted when the call returns and before the manager is. running_ still points at that reply, so I need to check that nothing reads running_ after the call ends. The earlier QFile::remove of a stale file and the redirect limit from limits_ stay as they are. A test should run two downloads in a row on one downloader and confirm both succeed and write their files.